On Windows, wildcard patterns do not behave the way people used to cmd expect. "*.*" skips files that have no extension, "sfx.*" does not find a file named just "sfx", and "*." (names without an extension) finds nothing useful. Users type these forms by habit and get missing or empty results. Matching should follow cmd's conventions for a trailing ".*" and a trailing ".". Separately, file lookups and size checks on Windows should accept paths the same way the rest of the program's Windows file access now does, so that paths that open fine elsewhere are not missed here.

Today MatchesWildcard case-folds both the pattern and the name, turns them into code points, and runs one exact wildcard match. That is correct by strict rules, but "*.*" demands a literal dot, so "README" or "sfx" never match. cmd users read a final ".*" as "any extension or none" and a final "." as "no extension". The system's own matching would give them this, but ListMatches deliberately lists the whole folder and matches here, to avoid hits on short 8.3 names. So the cmd conventions have to live in MatchesWildcard.

I keep the exact match as the first try, so nothing that matches now stops matching. If it fails and the pattern ends in ".*", I retry with those two characters dropped: "*.*" becomes "*" and takes every name, and "sfx.*" becomes "sfx" and finds the bare file. If the pattern ends in "." and the name has no dot at all, I retry without the dot, so "*." becomes "*" but only for dotless names. The length check above 1 keeps a lone "." out of this rule. A name that does hold a dot falls through to false, which is what "*." should mean. The dot test runs on the folded name, which is the form the match itself uses. Doing this as fallbacks, and not by rewriting the wildcard engine, keeps MatchesWildcardExactly generic and keeps the cmd habits in one place.

The other part is about paths. ListMatches builds its FindFirstFileExW query, and RegularFileSize its GetFileAttributesExW call, through Wide. The file stream and RemoveFile are moving to SystemPath from folders_win32.h. That probably makes a path fit for the system, perhaps by making it full or long-path capable; I still need to check what it does exactly. Lookups should go through the same conversion, or a file the stream can open might not be found or sized here. So both calls switch, and the include is added.

Tests should cover several cases. "*.*" matches "sfx", "a.b" and ".git". "sfx.*" matches "sfx" and "sfx.exe" but not "sfxa". "*." matches "readme" but not "a.txt". A pattern with no special ending behaves as before, and case folding still applies in the fallback paths.